The driver tests do not check several things the OpenGL driver should do. No test covers what happens when the screen's own window cannot be created at start. No test drives the switch from full screen to a window with Alt+Enter. No test checks that the driver reads the keys held down while its window is active. The wanted behaviour is this. Start fails cleanly if the main window is refused. The switch hides the window while the desktop's display mode comes back, then shows it again as a normal window. The driver puts back only a display mode it set itself, and only once.

The test harness hooks system calls through import patches. At the moment `create_window` can refuse only the throw-away window titled "OpenGL setup", and that is driven by the boolean `refuse_probe_window`. So the start-failure table can make the probe fail, but it cannot make the screen's real window ("zered gl") fail. That leaves one step of start untested for leaving nothing behind. I'll replace the boolean with a title pointer, `refuse_window`. Then any named window can be refused with one field instead of a second flag. The probe case becomes `refuse_window = "OpenGL setup"`, and a new "window" case refuses "zered gl". I'll place it after the display mode case and before the device context case, which probably matches the order in which start makes these calls.

The full-screen row in `WindowStyleAndPlaceFollowTheFlags` carries `MODE_NO_SWITCH`. That flag probably blocks the Alt+Enter path, so the switch back to a window is never run. I'll drop the flag from that row so the full-screen case uses the plain `MODE_OPENGL | MODE_FULLSCREEN` combination, and then exercise the switch there. For that I need to see two more system calls. The first is `ShowWindow`, which I'll record into `shows`. I'll filter it to `window_state().window` so the probe or other windows don't add noise. The second is `ChangeDisplaySettingsA` with a null mode and zero flags, which is the call that returns the desktop's mode. I'll count those in `restores`. Both go in as further `ImportPatch` members next to the existing ones.

The test should check the following. Right after start, `shows` is exactly one `SW_SHOW`, in every row. In full screen, no restore has happened yet. After `press_alt_enter` and one `poll_events`, the show sequence is show, hide, show. The last `SetWindowPos` flags equal the windowed placement, `restores` is 1, and the window matches the flags again with the 16 argument used elsewhere. After shutdown, `restores` must be 1 for the full-screen row and 0 for every windowed row. That pins down both rules. The driver never touches the display mode when it did not set one. And once the switch has put the mode back, shutdown does not put it back a second time. Shutdown must still restore in the other case, where the driver set a mode and then quit without a switch.

On polling, the messages test already checks keyboard events and typed keys. I want it to also check that the poll slot reads the held state into `gl.screen().key_state` while the window is active. I'll first assert `window_state().active` is 1, so a failure points at focus and not at the key reading. Then, for held true and false, I call `hold_a` and loop with `eventually`, polling until `key_state[0x1E]` is 1 or 0. Key state changes may not land on the first poll, so the retry matters. Holding and releasing the key also produces events and perhaps characters. I'll drain them with `take_events` and `take_keys` so the close-button checks that follow still see a clean queue.

Other files probably need work for this to pass. The driver has to hide the window around the mode restore. It has to remember whether it changed the display mode, so it restores exactly once. Its poll has to read held keys only while active. The helpers I rely on (`hold_a`, `press_alt_enter`, `expect_window_matches_flags`, `eventually`) have to exist or be added. I should check the `press_alt_enter` helper and the driver's handling of `MODE_NO_SWITCH` before relying on them.

One edge case: `restores` counts only the null-mode, zero-flag form. If the driver uses another form to restore, the count will miss it, so I should confirm which call the driver makes.